Today, to watch many repositories with trelling I have to list each working tree by hand with --add DIR.... When I keep dozens of clones under a single folder such as ~/src, that is tedious and easy to get wrong. I want a way to point trelling at one or more parent directories and have it watch every git working tree it finds below them. The option should be named --discover, be used as trelling --add --discover DIR..., and appear in --help. It should be rejected when given without --add.

Right now CommandLine::parse knows --add, --remove, --status, --json, --popup-menu, --help and --version. It collects the positional arguments and then picks an Action. For Action::add, request() turns each directory into an absolute path, using QDir::cleanPath on the directory resolved against the client's working directory, and sends an InstanceRequest with Command::add. The running instance adds exactly those directories. It has no way of telling "this directory is a repository" apart from "look below this directory for repositories."

I'm adding --discover as a modifier of --add, not as a separate action. That matches how --json already modifies --status. The directories still go through the same path resolution, and Command::add still carries them. The only extra information is one boolean. So parse gets a discover flag and a matching check: discover without add is an error, "--discover goes with --add", worded like the existing --json check. The existing rule that --add needs at least one directory covers the empty case. The flag is stored in m_discover, exposed through discover() on the class, and copied into request.discover only for Action::add.

The usage text has to change as well. The first line now shows [--discover] inside the --add alternative, and I'm rewrapping it so --popup-menu moves to the second line. A separate entry explains "--add --discover DIR...". The header comment listing the command forms gets the same line. The request's wire form gains "discover" and "progress" fields. Walking a large tree can take a while, so the instance side will probably answer such requests later and send progress lines, which means the channel needs a later-handler path and deliver() needs a progress callback. A client that does not ask for progress must never receive progress lines, so older clients keep working. I still need to check how the instance decodes a request that has no discover field, and whether it defaults to false.

Tests should cover these cases. "--add --discover a b" parses to Action::add with discover() true and both directories as arguments. "--discover" alone and "--status --discover" produce the --add error. "--add --discover" with no directories gives the needs-a-directory error. request() sets discover and resolves the relative paths. Plain --add leaves discover false.